koralhost can only bring up a simulated PC Card under KORALNDS. The simulator now has USB adapters driven by KORALUSB, but the host tool cannot run one. I want to choose the bus on the command line with `--bus pccard` or `--bus usb`, with PC Card as the default. Anything else should be refused with a clear usage error. Keywords that only the USB driver knows should be treated as real driver keywords, not as unknown ones. The help text should say that both kinds of adapter exist and that the I/O base and IRQ settings only apply to the PC Card.

Today the option parser always describes and builds a PC Card. Its help text says it brings up "one simulated PC Card adapter under KORALNDS", and it has no way to pick a bus. Keyword lookup lives in a private helper, `find_keyword`. That helper walks only the bus, port and main keyword tables, comparing names with `strcasecmp`. The driver service file has its own copy of the same loop in `hexadecimal_keyword`, plus its own `narrow` helper. Neither copy looks at the USB table, so a USB-only keyword is invisible to both. I plan to make one lookup public in the options header, add `core::usb_keywords()` to the tables it walks, and have the service call it instead of keeping a copy. A shared lookup is better than patching two loops that would only drift apart again.

While I am moving it, I will make `find_keyword` take a `std::string_view`, so callers holding either kind of string can use it. A view is not null-terminated, so `strcasecmp` on `name.data()` would be wrong. Instead I compare lengths first and then use `strncasecmp` over `name.size()`. The length check matters as well: without it, a prefix such as "SSI" would match "SSID". The descriptor names are wide strings, so I still need `narrow` on each one.

For the option itself, `--bus` reads its value and hands it to `sim::adapter_bus_named`. A missing value and an unknown name both end in the same error, "--bus wants pccard or usb". The parsed bus goes into the new `bus` field of `Options`, which defaults to `sim::AdapterBus::PcCard`, so existing command lines behave as before. I still need to check whether `adapter_bus_named` ignores case. The help text gains the `--bus` line, a description that mentions KORALUSB, and notes that `--io-base` and `--irq` are for the PC Card. The parser still accepts those two options whatever the bus is. Elsewhere, the serve options need to carry `bus` across, and the driver service needs to pick the driver name and description from the bus. koralreq wants the same flag.

Tests should cover these cases:
- No `--bus` leaves PC Card selected.
- `--bus usb` and `--bus pccard` set the field.
- `--bus` with no value, and `--bus floppy`, both give the usage error.
- `find_keyword` finds a keyword that exists only in the USB table.
- `find_keyword` matches regardless of case.
- `find_keyword` returns nullptr for a strict prefix or extension of a real name.
- `hexadecimal_keyword` still reports the hexadecimal type for a known hex keyword.